When the zrvsim command line is bad, the parser still leaves parts of it in the scenario. A rejected value can write first and fail after. "--refuse sig-open:0" still sets a refuse rule, "--tn 1=0x10000" still adds a tn entry, and a bad "--address" may change part of the address. Options before the bad one are kept too, and the socket path is reset from the environment. A failed parse should leave the scenario exactly as it was given. Any caller that reports the usage error and carries on should never see a half-applied scenario.

Today ZrvParseOptions writes straight into *s as it goes. Its first act is to replace s->socketPath with QX_ZRV_SOCKET or "/run/qx/zrv.sock". Most option branches then call a parser with pointers into the scenario, or store the result before they check the parser's return. Only then does it look at `ok`. The "--socket" and "--output" branches store the value before testing it for empty. The u16 options assign `field = u16(a)` whatever ParseNumber returned. "--tn" does `s->tn[a] = u16(b)` even on failure, which creates a map entry. "--ack" and "--dereg-ack" write `[a & 0xFF]`. "--refuse" and "--fail" write rules[request] with whatever ParseRule left behind. "--fail connect:5" even writes the connect rule before the connect check rejects it. "--address", "--ack-delay" and "--drop-after" hand the scenario's own fields to the parser, so a partial parse can change them. Only "--delay" and "--after" guard their write with `if (ok)`. On top of that, a failure on the third option still keeps the first two.

I'll fix this at two levels, because each covers a different hole. First, the whole parse runs on a copy, `ZrvScenario parsed = *s`, and a single `*s = std::move(parsed)` runs only when the loop finishes cleanly. The env default goes into the copy as well. That alone makes a failed command line write nothing, whatever the branches do. Second, each option that takes a value gets its own apply function, and all but the "--socket-mode" and "--socket-group" ones parse into locals and write only after everything has checked out. The copy would hide the branch bugs, but I don't want apply functions that quietly corrupt state if someone reuses them. The fixed order of parse first, write second also makes each one easy to read. I could have added `if (ok)` guards to the existing if-chain instead. But that chain also builds the u16 field with a nested ternary and tests option names twice, so it is easy to get wrong again.

The options go into a table of OptionRule entries: name, optional short name, an apply function or a flag function, and a noConnect bit. The noConnect bit replaces the spelled-out `--fail`/`--delay`/`--after` test on the "(the connect can only be refused)" suffix. The five u16 options share a template over a pointer to member. "--ack" and "--dereg-ack" share one over a pointer to the 256-entry array. Because ParsePair already bounds the tone to 255, the `& 0xFF` mask goes away. The two flags keep their meaning: "--no-switch" clears answerTones and "--bare-failures" sets bareFailures.

Looking the option up first also changes the error order. Before, a stray non-dash word followed by another argument fell through to "unknown option X". Now anything not in the table gets "unknown option" if it starts with "-" and "unknown argument" otherwise, wherever it sits. "needs a value" is now given only for real options that take one. "-h" and "--help" still return 2 before the lookup. Each bad value still gives "bad value for OPT: VALUE", with the connect suffix when the option has noConnect set and the value starts with "connect".

Some edge cases need care. The refuse defaults stay as code 1 and count ZRV_ALL, and the fail count default stays ZRV_ALL, now as locals. "--drop-after" still rejects 0. "--delay" still rejects the connect and bounds the delay at 600000. Copying the scenario costs a copy of its map, vector and rule table once per parse, which is negligible. The run tests in the same suite also change their expectations for repeated responses. That is probably tied to library behaviour rather than to this parser, but I should check that test still passes alongside.

A test should start from a scenario whose socketPath is set to a sentinel, feed it failing command lines, and assert the scenario is unchanged. The cases should cover values that used to write on failure: a refuse with count 0, "--fail connect:5", an out-of-range tn and ack, a bad address and "--delay connect:100". They should also cover a good option followed by a bad one ("--lad 7" then a broken "--after") and a socket option followed by an unknown option. The checks should confirm the sentinel socket path, a default lad and address, an empty tn and injections, the default registerAck, and all-zero rules.